While frames keep arriving on the link, the receiver dialog's display freezes. The frame list stops repainting and the frame counter stops advancing. Both only catch up once the stream pauses. Even when the display does update, selecting every new line as it arrives makes the list scroll and redraw constantly, which slows the handling of incoming frames.

During a continuous stream, the list and counter should refresh on a steady cadence, about once per timer tick, with the newest line selected. Storing frames should stay cheap, so operators can watch traffic live instead of seeing it all after the stream ends.

Today `AppendListLine` adds each frame to the list and immediately sends `LB_SETCURSEL` for it, while `HoldListRedraw` keeps the list's redraw switched off. Catching up happens only in `OnTimer`. On each tick it calls `ReleaseListRedraw`, which turns redraw back on and invalidates the list. It then updates the counter if `m_pipeline.FrameCounter()` has moved, and re-arms `kLinkTimer`. The whole design assumes the tick arrives regularly.

It does not while frames flow. Timer messages are only produced when nothing else is waiting, and the controls' repaints keep getting ahead of the tick, so during a steady stream `OnTimer` probably never runs. Even when the list is released, `InvalidateRect` only queues a `WM_PAINT`. The next `OnLinkFrame` very likely holds redraw off again before that paint is handled, so nothing visible happens. Making the timer faster would not help, because the tick is starved rather than slow.

So I am moving the catch-up work out of `OnTimer` into a `CatchUpDisplay` method that records `::GetTickCount()` in `m_lastCatchUp`. `OnTimer` calls it and then re-arms the timer as before. `OnLinkFrame` also calls it after `HandleFrame` once at least `kTickMs` has passed since the last catch-up. The DWORD subtraction is unsigned, so it stays correct when `GetTickCount` wraps. Starting `m_lastCatchUp` at 0 probably makes an early frame trigger a catch-up, which is harmless.

`ReleaseListRedraw` will force an immediate paint with `RedrawWindow` and `RDW_UPDATENOW` instead of `InvalidateRect`. Selection is deferred: `AppendListLine` only remembers the index in `m_lineToSelect`, and the release selects it once, because per-line selection was the expensive part. I also need to update the comment above `HoldListRedraw`, and declare the new method and the two members in the header.

One edge case needs a look. If a release ever happens before any line has been added, `m_lineToSelect` is -1, and `LB_SETCURSEL` with -1 clears the selection. That is probably fine, but I should check when `m_listRedrawHeld` first becomes true.

A test should feed frames faster than `kTickMs` for well over one tick with no `WM_TIMER` delivered. It should confirm that the list has repainted, the last line is selected, and the counter display matches `FrameCounter()` within about one tick.